Turning on developer mode, and the cell message texts it swaps in, currently work through process-wide state. A test that flips to the developer texts has to remember to switch them back, or every later test sees the wrong cell messages. The develop.log timestamps come from a clock the test cannot control, so the developer-mode test can only look for the tail of a line and never checks the stamp itself. Tests should be able to give developer mode its own message table and a fixed time. They should then check the exact stamped line without cleaning up shared state afterwards.

Right now `CellMessageTable` is all static: `Text`, `UseDeveloperTexts`, `UsingDeveloperTexts`, and a `UseStandardTextsForTesting` hook that exists only so tests can undo the one-way switch. `SwitchOnDeveloperMode(boxes, directory)` reaches into that global table and starts `CLogThread`. The developer-mode test therefore has to call the reset hook at its very end, and a failing `ASSERT` earlier in the test would skip it. The test also checks the log with `" connect 127.0.0.1:9911 ok"`, a leading space and no date, because the stamp probably comes from the real wall clock.

I'm making the table an ordinary object that starts with the standard texts. It holds an atomic pointer to one of the two immutable tables, and copying is deleted because of the atomic. This keeps the existing guarantee that a reader sees one whole table or the other, and the switch stays one-way. The process owns a single table from its composition root, and whatever renders cells or switches developer mode is handed it. I prefer this to keeping the static and just making the reset hook more robust: the hook exists only for tests, and the global coupling is the actual problem. For the timestamp I pass the environment in alongside the table, so `SwitchOnDeveloperMode(boxes, directory, env, messages)` can stamp lines from the environment's clock. Exactly how the clock reaches `CLogThread`'s writes still needs a careful look.

Other code has to follow. `RenderSingleValue` and the cell-message tests move to an instance. The class comment should say who owns the table. The composition root must create the one table and pass it to rendering and to developer mode. Any remaining static callers need hunting down.

The test should pin several things. Answering no leaves the log unstarted. Answering yes starts it, and the supplied table, not a global one, then reads `Timeout` for `kTimeout`. A third switch shows "已开启开发者模式！". With a fixed `LocalDateTime{2026, 12, 9, 5, 40, 1, 123}`, the log must contain a line starting `2026-12-09 05:40:01.123 connect 127.0.0.1:9911 ok` right after a newline, which proves the stamp comes from the environment. The existing checks stay: the log is appended to rather than truncated, lines are GBK, writes before start and after stop are dropped, and the transport's `DiagnosticLog` line arrives. The final reset call goes away, since each test now owns its table.